Turning a file's bits into a sequence file starts writing at once, without asking whether the result fits on the target drive. The result is much bigger than the source: eight characters per source byte for an FFO, and one record per set bit for a FAB. A large source can fill the disk partway through and leave a broken, half-written output. The job should refuse up front, before any output file is created, when the target location cannot hold the result. A FAB from a sparse source should not be refused just because a fully set source would not fit.

Right now, bitsAlsFolge checks only that the output is not one of the inputs. It opens the source with a Blockleser and then goes straight to constructing the Ausgabedatei. Nothing compares the output size with the free space. The output size is easy to bound from the source size, in.groesse(): an FFO needs exactly 8 bytes per source byte, and a FAB needs FAB_RECORD bytes per set bit, so at most 8 * FAB_RECORD per byte. I'll run the check after the source is open and before Ausgabedatei is built, so a refusal leaves no empty or truncated file behind. I'll reuse platzVerweigern for it, which probably already reports the shortage the same way the FAB-to-FFO direction does.

For an FFO the bound is exact, so one call is enough. For a FAB the worst case is usually far too pessimistic. Refusing on it alone would block sparse sources that would fit easily. Counting set bits costs an extra full read, though, so I only count when the worst case does not fit. The count is a separate pass with its own Blockleser. It reads 8-byte words through memcpy, to avoid misaligned access, and popcounts them, then handles the tail byte by byte. If the count pass cannot open or read the source, I return TEXT_LESEN rather than guessing. Before multiplying, I clamp n to max / (8 * FAB_RECORD), so a huge reported size cannot overflow into a small number and pass the check by mistake.

One edge remains: the file can change between the count and the conversion. The check is advisory and the write path still reports its own errors. Tests should cover these cases:
- an FFO refused when free space is below 8 × size, with no output file created;
- a sparse FAB accepted where the worst case would not fit;
- a dense FAB refused;
- block sizes that are not multiples of 8, so the tail loop is exercised;
- a read failure during counting giving TEXT_LESEN.